File names given on the command line that contain non-ASCII characters, such as the SVG output of `otcull demo`, script paths, and plan or view pages, are not reliably opened or written. They probably get mangled on platforms where a narrow string is not read as UTF-8. Every command should treat these arguments as UTF-8, so users can read and write files with names in any language.

Right now runDemo passes options.svgFile, a std::string, straight to writeFileSafely. Elsewhere std::filesystem::path is built from a narrow string directly, in scriptFile, in the ifstream inside withScript, and in the refusalToOverwrite calls. A path built from a narrow string that way is decoded in the native narrow encoding, which on some systems is probably not UTF-8, so non-ASCII arguments can end up naming the wrong file. I'll send every conversion through one helper, utf8Path in output/utf8_path.h, and use it at each point where a filesystem path is made. Fixing it inside writeFileSafely alone would miss the reads and the overwrite check.

The error text keeps using the original string, as in cannotWrite(options.svgFile, failure), so messages still echo what the user typed. The "-" case for stdin stays as it is. The overwrite refusal and the script file must both go through the same conversion, or the check comparing them could fail to match. A test should write the demo SVG to a non-ASCII name and read a script from one, then check that the file lands under exactly that name.